Exists raises an error instead of answering False when the file is inside a folder the user may not read or enter. Refused lookups should count as a path/file access error, which Exists treats as False. Every member should also get the same errno-to-error-number mapping, because today two tables disagree.

The paths helper keeps a private fileErrorNumber(errno, forFolder). It maps EACCES, EPERM and EROFS to PermissionDenied, returns the bare numbers 67 and 68, and falls back to PathFileAccess. The errors module has a second fileErrorNumber(errno, otherwise) that the other members use. Exists goes through the paths one, so a stat or opendir refused inside a locked folder comes back as PermissionDenied. Since that is not among the errors Exists answers False for, it probably propagates. I'll delete the paths copy and its header declaration, including cerrno and the errors include it needed. I'll give the shared table a FileCall argument instead of adding a second bool. With Open, a refusal stays PermissionDenied. With SearchFile or SearchFolder it becomes PathFileAccess, and ENOENT under SearchFolder becomes PathNotFound. The shared table also takes over EILSEQ and ENOMEM. Exists then passes PathFileAccess as the fallback.

The test should run as an ordinary user, because root is never refused a folder. It should check names inside a mode-0 folder, with and without wildcards, one level deeper, and in drive-letter form, and expect False each time. It should also pin down what each FileCall returns for EACCES and ENOENT.